When the application leaves while recordings are still being finished, standard error only says that "recordings still being written at exit" and gives no folder. A recording whose finish fails during the exit wait, for example because the disk has filled, is never reported at all, since the window that would normally tell the user never runs again. The exit should name each unfinished recording and each failed one by its folder. It should also not touch tiles, windows or the display when exit is reached from a thread other than the application thread.

Today AppExit::leave posts StopDeviceLive, hides every visible top-level widget and calls CloseDisplay whatever thread it runs on. It then waits on MP4RecordWriter::WaitForAll and the recovery wait. If the writers are not done, it prints a single generic line. Failures collected in the writer's unclaimed list are never printed here, and once the process ends nobody reads them. The user is left not knowing which folder holds a ".part" to be finished or which recording was lost.

The writer side is gaining a per-writer folder map with RunningFolders(), and TakeUnclaimedFailures() already exists. So in step 4 I drain TakeUnclaimedFailures and print "recording into <folder> failed" for each. When the writers are still running, I print one line per running folder. If the list is empty but WaitForAll still timed out, it was probably only the sync threads at work, and I keep the old folderless line for that case. I drain the failures before looking at the running set. That way a writer that failed inside the wait is named as failed, not as still running.

Separately, exit() can be reached from a non-GUI thread. Touching widgets, posting the notification that the tiles act on, or closing the display from there would be wrong. I compute appThread: either there is no QCoreApplication, or the current thread is the app's thread. I use it to gate the StopDeviceLive post, the widget hiding and CloseDisplay. I leave RequestRecoveryStop and the waits ungated, because those are the parts another thread should still wait on. When there is no application instance, the hiding is still skipped by the qobject_cast to QApplication. Adding a QThread include and a vector include follows from this.

Tests should pin down two cases. The first is the existing hung-disk case, where the message must now carry the temp folder name ("written at exit into /...wq_leave_hung_"). The second is a new case: a writer let go after all its frames are written, then the disk returns ENOSPC while leave waits. Standard error should name that folder as failed, and the ".part" should stay for the next start.